Tab in the main window does not work for anyone using the keyboard. It follows the dialog template's order, so focus jumps back and forth across the window. It also never reaches some controls: the trace view can only be focused by clicking it, and MemTrig and Break are not tab stops. Keyboard and screen-reader users should be able to go round every control in reading order: the buttons left to right, the trigger boxes column by column, then the traces, and back to the scroll bar. Shift+Tab should go the same way in reverse.

Today the focus chain is the template's. Starting at the scroll bar (240), the existing test walks 240, 110, 2001, 2003, 2002, 2000, 112, 113, 1015–1018, 2004, 1019 and then wraps to 240. That is 14 stops, and they skip around the window. The trace view (220) is never among them, because keepTemplateControls gives it Qt::ClickFocus. Controls 115 and 116 never come up either. The gap at the traces is a deliberate choice in the code, not an accident of layout.

Reordering the template would be fragile, and it would not make 115, 116 or the traces focusable anyway. Instead, I'll have ClientArea walk one explicit list of ids in reading order. It gives each control Qt::StrongFocus and chains each one to the next with setTabOrder. That keeps the order in one place, outside the widget code.

There is a catch with the bands around the traces. They currently forward focus to the traces through setFocusProxy with ClickFocus. With the traces now a tab stop, Tab would probably pause at each band on its way there. So the bands should stop taking focus themselves. An event filter on them can hand focus to the traces on a mouse press, which keeps the click behaviour the proxy gave. While I'm here, controls can get accessible names so a screen reader has something to say when Tab lands on them.

The test should describe reading order rather than template order. The walk should be 240, 110, 115, 116, 113, 112, 1015–1019, 2000–2004, 220, and back to 240. It should also check the reverse walk: Key_Backtab from 240 should give 220, 2004 down to 2000, 1019 down to 1015, 112, 113, 116, 115, 110, and back to 240. Both walks begin with the focus the window has at start-up, so the test also confirms that the scroll bar still starts with focus.

I'll run each direction on a fresh window, so the first direction's ending focus cannot leak into the second. For each one, I'll record the starting control, press the key until the list is as long as the expected one, and compare the two lists. Ending the list on 240 checks that the chain wraps around and is not cut off at either end.